The shadow worker and the view's triangle batches each carry their own copy of two things: the routine that drains GL errors, and the loop that draws large geometry in flushed parts. On top of that, before numbering its casters the shadow code walks every polygon of every face to check that all of them are triangles. I want one shared version of each piece, and the all-triangles check should come from batch bookkeeping that already exists, so huge faces are not scanned twice.

At present the batch drawing code and the shadow worker each define a local ClearGLErrors. Each also has its own loop that slices a draw into parts and calls glFlush between parts. The flush exists because the software rasteriser keeps a whole draw binned until it is flushed, and a million triangles held about 100 MB. ShadowPictureWorker::CanDraw walks every polygon of a face to check that all of them are triangles. After that, NumberCasters calls TriangleBatchSerial, which builds the bookkeeping and already walks those same polygons in TriangleSlots. I will declare ClearGLErrors and a DrawInParts helper in this header. The helper takes a count and a part size and calls the given draw with (first, n), with a flush between parts only. The callers keep their own part sizes: 3<<16 corners for the batches and 3<<14 indices for the shadow.

TriangleSlots will also record onlyTriangles in BatchedTriangles while it counts. TriangleBatchSerial will then report that flag through an optional out pointer that defaults to null, so existing callers do not change, and CanDraw can go. A serial of 0 still means out of memory. Tests should cover these cases: a count that divides exactly into parts has no trailing flush, a count of zero makes no draw, a count of part+1 makes two draws, and a face that mixes polygon types reports false.